The helper that finds and loads the program's own shared libraries (the agent library, the facelet library) still depends on Qt for its path handling, file checks and loading. We are moving the lower layers onto plain POSIX and standard C++ so they work without Qt and before any Qt object exists. This helper should take and return ordinary byte-string paths. It should keep today's behaviour: a path beside the program wins, otherwise the installed library folder is used. It should also stay correct if two threads ask for a symbol at once.

Right now `resolveLibrarySymbol` keeps a static `QHash` keyed by the path, a newline, and the symbol name. Nothing guards it. It checks the path with `QFileInfo::isFile` and creates a `QLibrary` that is never freed once a symbol is bound. If the symbol is missing, it unloads and deletes that library. `programLibraryPath` looks beside `programFolder()` first, and otherwise cleans the path built from the program folder, `MAILWICK_LIBRARIES_FROM_PROGRAM` and the file name. Everything goes through `QString`, so callers and this file all pull in Qt. That is the part being removed across the lock, instance and folder code.

I'll load with `dlopen(RTLD_LAZY | RTLD_LOCAL)` and `dlsym`. Using `dlclose` on a missing symbol matches the old unload. Since `dlclose` only drops a reference count, a library already bound for another symbol stays loaded. The cache becomes a `std::map` keyed by a pair of path and symbol, which avoids the separator trick. A `std::mutex` guards it, since a bare static map is fragile if threads race. The regular-file check becomes `stat` with `S_ISREG`. A failed `dlopen` now returns null explicitly. Failures are still not cached, as before. For the path I'll use the byte-string program folder and a cleaning helper from the folder-path code, and `access(F_OK)` for the existence test.

The header changes to `std::string` and `std::string_view`. Callers in the agent and facelet code must convert with `QFile::encodeName`/`decodeName`, so non-ASCII paths round-trip the way Qt encodes them. Tests should pin down these cases:
- The same pointer comes back on a second lookup.
- A missing file, a directory or a missing symbol each give null.
- A library beside the program is preferred.
- Otherwise the cleaned installed path comes back.